When a page is printed, every opaque background picture is first decoded and scaled into a bitmap of its own, and only then copied onto the page. A page painted only once gains nothing from that buffer and still pays for its memory and the extra copy. Opaque pictures on such a page should be drawn straight onto it, with identical pixels.

Today DecodePartForSize always produces a fresh TXBitmap for the requested part. PaintBackgroundFill gets it through Picture and then blits it with DrawClipped. For printing, where the page is painted once and buffers are not kept, that intermediate bitmap is pure waste. The vertical pass already writes one part row at a time, so I can point it at a row sink instead: a target bitmap plus an X offset and a top row. When the target's bytes per pixel equal the channel count, it filters directly into the scanline. Otherwise it filters into a line buffer and copies three colour bytes per pixel, so a 32-bit target keeps its fourth byte. The existing path passes {out} and behaves as before.

I am declaring DecodePartInto next to DecodePartForSize. Both will share one internal DecodePart that takes an optional sink. The new function must check that the part fits at (X, Y) and must leave the target untouched on damaged data or a bad fit. Probably this means validating the data before anything is written. The caller in the border item uses it only for opaque images on pages that do not keep buffers. The test should check that for 24- and 32-bit targets the pixels inside the placed part equal DecodePartForSize's colours with the old alpha byte, that pixels outside stay, and that an offset which overflows the target or truncated data returns false.